On a 2-core Xeon, the CPU collision loop in collideAndDecayCells spends a noticeable part of each frame, about a tenth per docs/performance.md, waiting on memory for the cell distributions. The hardware prefetcher does not run far enough ahead of such a slow loop. The goal is to hide that latency so the collision stops stalling on loads and the frame gets cheaper.

Right now collideAndDecayCells walks its range in kCollisionChunk-sized chunks. For each chunk it stages forces and then reads that chunk's distributions from step.f, nine floats per cell. Each cache line takes a lot of arithmetic, so the hardware prefetcher's stream falls behind and the reads stall. Tuning the chunk size would not fix that. I'd rather explicitly request the next chunk's distributions one chunk ahead. A small helper in the anonymous namespace can walk kCollisionChunk * 9 floats in 64-byte steps and issue __builtin_prefetch for reading with high temporal locality. The chunk's own work then overlaps the fetch.

There are edge cases. I only prefetch when step.fInitialized is true, since otherwise step.f has nothing meaningful to pull in. I skip the last chunk via done + kCollisionChunk < count, so I never prefetch a chunk that starts past the range this call owns. A full chunk is still prefetched when the following one is a partial chunk; the prefetch is only a hint, but whether those bytes exist past the buffer's end probably deserves a look. A test should check that results are identical with the prefetch in place, including counts that are not a multiple of kCollisionChunk and the uninitialized case.